The fuzz regression check runs every corpus seed and every kept input through a save-and-reload on disk, and it treats every kept input as a predictions file. Now that a JPEG decoder is also being fuzzed, kept pictures need a different check: they must decode to nothing or to a picture within the size limit. The fuzzer now saves and loads in memory, so something must confirm that this behaves exactly like the save and load on disk. A missing kept-inputs folder should fail the test instead of being skipped.

Today one test, EverySeedAndKeptInputRoundTrips, covers the fuzz inputs. It walks both TIPLARK_FUZZ_CORPUS and testData("fuzz-regressions"), skips either folder if it does not exist, and passes each file to roundTripDifference together with a path in a TemporaryFolder. That helper writes the bytes to that path, loads them with ReadAll, saves them with SaveAll and loads them again. The test then checks that at least nine inputs were seen, counted across both folders.

The test helper is changing. roundTripDifference now takes only the bytes. It works in memory through ReadAllText and predictionsFileText, and nothing touches the disk. So the old call no longer compiles, and the test loses its only link to disk behaviour. The fuzzer works the same in-memory way, so I want a separate test that keeps the two paths honest. For each seed, MemoryAndDiskAgree writes the bytes to a file and loads that file with ReadAll into one harness. It loads the same bytes with ReadAllText into another harness and requires boardDifference between the two to be empty. It then asserts that SaveAll over the file succeeds and that the file's new contents equal predictionsFileText for the board loaded from memory, with the original bytes as the previous text. This is the contract the header comment states for predictionsFileText, so checking it byte for byte is the right strength.

The kept inputs also change in kind. The JPEG decoder now refuses pictures above JpegImage::MaximumSide before it allocates any pixel memory, and it catches bad_alloc. So fuzz-regressions will hold .jpg files found by the picture fuzzer, and feeding those to the predictions round-trip would test nothing useful. I split the kept inputs on file extension. For .jpg files, JpegImage::decode must return a picture whose width and height are each at most MaximumSide. An empty result has both at zero, so it passes; that matches "decode to nothing or within the limit" without a special case. Every other file still goes through roundTripDifference. I require at least two pictures, which probably assumes two kept pictures are being added alongside this change, and I should confirm that before relying on the count.

The old silent skip when a folder is missing is a problem. If the regressions folder vanished or the path broke, the test would still pass. That folder is part of the source tree, so I assert is_directory up front. The corpus path comes from a build definition. The seed tests iterate TIPLARK_FUZZ_CORPUS directly, so a missing corpus directory probably makes directory_iterator throw rather than pass quietly, which is acceptable. The seeds keep their own count of at least nine in EverySeedRoundTrips, which no longer depends on the kept inputs padding the total.

Only MemoryAndDiskAgree still needs a TemporaryFolder; the other two tests drop it. I need includes for JpegImage, cstdint, string and vector. I also rely on testing::writeBytes and BoardHarness being reachable from the helper header; writeBytes probably lives elsewhere among the test helpers, so that needs a look. isPicture stays a small function in the anonymous namespace.

Together these pin down four things. Seeds round-trip in memory. Memory and disk loads give the same board, and memory and disk saves give the same bytes. Kept predictions inputs stay mended. Kept pictures never yield an oversized image.